The channel 2 and channel 4 message handlers each contain their own copy of the same loop that walks the TLV list looking for TLV 0x0005. The whole message handling is nested inside that loop, with a `continue` for other types and a `return` at every exit, so it is hard to see that only the first matching TLV is ever handled. I'd like the search to live in one place and the handlers to read straight through, with exactly the same behaviour for every packet, including malformed ones.

Both `HandleMessageChannel2` and `HandleMessageChannel4` call `SkipUserInfo` and then loop while `PktLeft(Pkt) >= 4`. Each pass reads a 2-byte type and a 2-byte length, gets `end` from `TlvEnd`, and calls `SeekTo(Pkt, end)` and `continue` when the type is not 0x0005. When it is 0x0005, every path through the body returns. In channel 2 there is an explicit `return` after the inner rendezvous loop. In channel 4 every branch, including the switch's default, returns. So the outer loop is a search with the real work glued onto its last iteration. The nesting hides this, and the search is written out twice.

I'll pull the search into a small helper in the anonymous-namespace area next to `LeftBefore`. It takes the packet, the wanted type and a reference for the end offset. It returns true with the packet positioned at the start of the value, or false once fewer than 4 bytes remain. It reads type and length, sets `end` from `TlvEnd`, stops on a match, and otherwise seeks past the value, so it repeats the existing loop step for step. Each handler then does `if (!FindTlv(Pkt, 0x0005, end)) return;` and carries on flat. I pass `end` out instead of hiding it because channel 2 needs it to bound the inner rendezvous TLV walk through `LeftBefore(Pkt, end)`. Channel 4 doesn't use it but gets it anyway. A callback-style helper that takes the handling code was another option, but it would keep the nesting I'm trying to remove.

The edge cases must behave exactly as before. If no 0x0005 TLV exists, or the list is cut short under 4 bytes, the helper returns false and the handler returns without raising anything, which matches the old loop ending. If `TlvEnd` clamps a length that overruns the data, that clamped `end` is still what reaches the inner loop. A second 0x0005 TLV was never looked at before and still isn't. In channel 2, a non-zero rendezvous command still returns right after the 2-byte read. The 8 + 16 skip, the `flagTlv` tracking on 0x000F and the hand-off to `HandleExtensionData` on 0x2711 stay the same, just one level shallower. In channel 4, the UIN skip, `GetLInt` kind, `GetLNTS` text, the ICQSMS plugin path and the plain, URL and web-pager switch are moved over untouched.

Nothing else should need to change, since the helper is file-local and the handler signatures stay as they are. The channel 1 handler, and any other place in the file, probably walks TLVs the same way and should be checked to see whether it can use the helper too. That is a separate step, and I'll only make it where its control flow is really identical.

Tests should feed each handler packets where one or more unrelated TLVs come before 0x0005, and confirm the same events fire as before. That means `OnMessageRecv`, `OnURLRecv`, `OnWPagerRecv` or `OnSMSReply` for channel 4, and the extension-data path for channel 2. They should also cover a packet with no 0x0005 TLV, and one truncated to fewer than 4 bytes after the user info, expecting no event. A channel 2 packet whose rendezvous command is non-zero should raise nothing. In a channel 2 packet with 0x000F before 0x2711, the flag must still reach `HandleExtensionData`. A 0x2711 placed beyond the 0x0005 TLV's end must be ignored.